The ICMP echo layer is tangled up with the probe code. Its header pulls in monitor and probe headers and declares the ping-over-a-layer entry points, and its comments go stale. The echo layer should stand alone with comments that describe the current design.

The POSIX echo file opens with a long "Why one socket" note. It recounts how one raw socket per ping made every worker read every other worker's replies, and how replies could be lost or counted as misses. That is history. The useful facts are simpler: a raw socket sees every ICMP packet of the host, so the kernel filters our one socket down to our identifier, each reply is read once, and time-outs are handled only after draining what is already queued. I am condensing the note to those facts and adding that this holds however many pings are under way. The header's "exactly the three operations" count is also fragile, so I am dropping the number.

The header includes monitor/plan.hpp and probe/probe.hpp only to declare pingWith and startPingWith. I am moving those declarations out so the echo layer depends only on address/address.hpp. Each caller of pingWith or startPingWith, including the tests that hand in a fake layer, probably needs a look to make sure it includes wherever those declarations end up. The main check is that everything still builds and the fake-layer tests behave as before.